A search can read a full-text index and its "_ADD_n" companion indexes from different generations. While the search loops over the companions, a concurrent close can publish a new findex together with new companions. The search then mixes old and new data and may report wrong hits or deletions. Each findex and its companions should be read as one consistent set, either all old or all new.

In SearchNext, each findex is opened through findexes_->Open(name), which takes the reader count of that findex's lock. Its items and deleted set are read, and then findex.Done() gives the lease back right away. Only after that does the loop over companions (name + "_ADD_" + companion_no) start, each under its own lease. A close publishes a findex along with its companions while holding all of the findex's counts. So between the findex's Done() and a companion's Open, a close can swap the whole chain. The companions then come from the new set while the findex came from the old one.

The fix is to hold the findex lease until the last companion has been read, and only then call findex.Done(). The comment about the reader staying parked in the cache moves down with it. The raw pointer `opened` is still taken before the loop, and it stays valid because the lease is still live. Releasing after NoteChainRows would also work, but nothing there reads index data, so releasing right after the companion loop is enough. I still need to check that Open on a companion never waits on a lock that a publishing close holds while that close waits for our findex count, or the two could deadlock. A test should run searches alongside closes that rewrite a findex and its companions. It should assert that every result matches either the full old set or the full new set.